The screenshot tour cannot capture an open context menu. Today the test driver can only record a popup menu's items and then pick a command or dismiss it. It cannot act on the menu while it is open, for example to take a screenshot of the album menu over the view. Dismissal with command 0 should also close the menu the way a user would, by pressing Escape.

Today expectMenu only stores a command id. When the popup opens, handleMenu reads the items, pops the expectation and records the items. It then counts selectable items to step down to the wanted command. A command of 0 never matches, so steps stays negative and the menu is ended with EndMenu. Running code inside the menu's own loop, which is what a menu screenshot needs, is not possible. The 0 case also goes through a path meant for a missing command, guarded only by the command != 0 checks.

I add an optional action callback to expectMenu, defaulting to empty so existing callers are unchanged. The action runs after the items are recorded and before any choice is made, while the popup is still visible. In handleMenu I move the front expectation into a local before popping it. The action may itself set expectations, so relying on pending_ after it runs would be fragile. I set inAction_ around the call, as probably happens for dialog actions, so nested handling can tell it is inside one. For command 0 I post VK_ESCAPE to the popup and return. The search loop then no longer needs its command != 0 guards, and an unmatched nonzero command always reports "menu without command". A test should check that the action sees the open popup, that command 0 closes the menu by Escape, and that a missing command is still reported.